The test helpers have no way to simulate a user holding Shift or Ctrl while pressing another key. Without that, the main window's new keyboard handling cannot be tested: Shift+Tab to the last tab stop, and modified keys reaching panel controls. Tests need it to check that behaviour.

The test helper header already offers things like Point for packing mouse coordinates and GdiRoomLeft. Tests drive windows by sending messages directly. A control that checks modifiers calls GetKeyState, which reads the thread's keyboard state, not anything carried in the WM_KEYDOWN message. So sending a Tab key-down alone cannot look like Shift+Tab. Synthesising real input with SendInput would reach whatever window is in the foreground and depends on the desktop. Setting the thread's state with SetKeyboardState is local and exact.

I'll make this a scoped RAII class, HeldKeys. It takes a vector of virtual-key codes and saves the full 256-byte state. It sets the high bit (0x80) for each key and masks the key to one byte. The destructor restores the saved state even if a test assertion fails partway. Copying is deleted so the state is not restored twice. Tests should check that a Tab under HeldKeys of VK_SHIFT moves focus to the last tab stop, and that the state is back after scope exit.